The dialogs and helpers (the transfer dialog, COM port dialog, language setup, model information, field copy, test frequency frame and demo radio) still take the old `ProgrammerApp` type. The object that holds shared application state (`catalog`, `prompter`, `state`, `comPort` and so on) is now `Workspace`. These call sites should refer to `Workspace` so the code builds against the current core header. The GUI's behaviour should stay the same.

The `TransferDialog` constructor currently takes a `ProgrammerApp&` and includes "core/app/ProgrammerApp.h". It forwards that object into `TransferDialogModel` and reads `app.catalog` for the `CatalogButtonBox`. Sibling files do the same: `TransferDialogModel`, `CommPortDialog`, `LanguageSetupDialog` and `DemoRadio` read members like `catalog`, `state`, `prompter` and `comPort`. The type they need is now `Workspace`, declared in "core/app/Workspace.h". My fix is a rename at every site, not a bridge such as an alias or forwarding header kept under the old name. An alias would let the old spelling linger, and the members accessed appear to be the same ones.

In this file I swap the include and the constructor parameter type. The header declaration must match, and the other headers' forward declarations in namespace `qtr` have to change to `class Workspace`. Stored members like `CommPortDialog::app_` also change. Headers I haven't touched still need a look for leftover `ProgrammerApp` mentions. There is no new logic here, so the real check is that everything compiles and links. Existing dialog tests should pass unchanged once they build with a `Workspace`.